The slope-deletion tests build every toolpath around a purely vertical plunge into the part, and one case selects that plunge by asking for exactly 90°. A move with no horizontal length has a degenerate slope, and how such moves are treated may change elsewhere. The tests should not hinge on it. Rework the fixtures so the entry into the part is a steep ramp with a real horizontal component. Every case should then test slope selection on well-defined angles, with all expected moves and records matching the new geometry.

Today `kWallsProgram` rapids to Z5 and then feeds straight down to Z0 at X0. The first cut move is a pure Z plunge. It stays under the default settings (0 to 30 degrees, runs up to 4 mm kept), and the fourth case removes it with `minAngle = 90, maxAngle = 90`. That case depends on a zero-length XY move coming out at exactly 90° and on an inclusive comparison at a bound where both limits are equal. The arc test has the same shape: a plunge from Z2 to Z0 before the flat. These are brittle spots. Vertical moves probably need separate handling in the slope code, and I don't want the tests to pin behaviour at that degenerate point.

My fix is to give the entry move one millimetre of X travel. From (0,0,5) to (1,0,0) the slope is steep, roughly 79°, so it is well inside a 70 to 90 range and well outside the default 0 to 30. I could have kept the plunge and only widened the range to 70..90. That would still rely on the vertical special case, though, so moving the geometry is the cleaner choice. In the arc test the ramp goes from Z2 to Z0 over 1 mm, about 63°, so it is also clearly steep and stays under the defaults.

The knock-on edits are mechanical. The first flat now runs from X1 to X20, 19 mm instead of 20, and I update the fixture comment to say so and to call the entry a steep ramp. That is still far past the 4 mm default and the 2 mm `ignoreLength`, so it is still deleted in the first two cases. Every expected move that starts or ends at the entry point shifts from "0 0 0" to "1 0 0". In the walls-only case the kept flat becomes "1 0 0 > 20 0 0". In the ramp case the first surviving cut starts at X1. The case's comment changes from "the plunge" to "the ramp", and its range becomes 70..90 so it selects the ramp on a real angle, not an equality at 90.

The record test needs care. Records read as kind, x, y, z, feed. The rapid records the edit builds around the ramp now carry X1: the second rapid at safe Z, the cut ending the ramp, and the retract after the kept ramp. The first rapid at X0 Z50 and the one down to Z5 stay at X0 because they come from the untouched G00 lines. The "over the flat" and trailing retract records don't move. The feeds attached to the synthetic rapids still come from the records they were made from. That is what the test message asserts, so the feed columns don't change.

In the arc test only the first expected cut changes, to end at "1 0 0". The arc "20 0 0 > 30 10 0 G6" and the check that its centre survives stay the same. The flat before the arc and the gentle ramp after it are still removed.

What the tests should pin down after this: steep non-vertical moves are classified by their true angle and kept or deleted by range, long flats go and short ones survive based on `ignoreLength`, and retract/entry rapids land at the right XY with inherited feeds. None of this should depend on how a zero-length horizontal move is scored. If vertical plunges need their own rule, they deserve a dedicated test rather than being folded into these cases.